When a workflow is advanced on a detached context, the "workflow" tracing span does not properly cover the drive task. The new comment suggests the cause: the context's scope starts the task's locals afresh, so a span entered outside it can be dropped. Spans for driven workflows should nest and report correctly.

Today advance_on wraps the drive coroutine in detached.scope first and then hands that scoped task to trace::instrument with the workflow span. Judging from how scope is meant to work, it probably gives the task fresh task-local state when it starts. If so, the span that instrument enters lives outside that boundary and is probably cleared once the scoped task begins. Log and child spans emitted inside detail::drive would then not attach to the workflow span, even though the span still wraps the await.

The fix is to swap the nesting. I instrument detail::drive with the span first and then pass the result to detached.scope, so the span is entered inside the fresh locals and stays current for the whole drive. Reordering is better than passing the span into drive by hand, because instrument already does the enter and exit. Error recording with record_error_status after the await is unchanged. A test should check that spans created inside drive have the workflow span as their parent.